Two test helpers check that a pearl counter looks like the menus' counter, and they already disagree. The results screen check compares the counter's scale with the menus' counter. The screen grid check demands a fixed X scale of 1. The counter's look should be defined once, so every screen is held to the same font, size, colour and scale.

Right now `ResultsFixture::expectTheMenusPearlCounter` builds a large `KVPearlCountItem`, places it through `KVScreenGrid::placePearlCounter`, and compares the label's font name, font size and colour with the counter passed in. It also compares the overall scale, then the anchor and position. The screen grid test has its own `expectTheFamilysCounterLook`. It repeats the same label checks but asserts `getScaleX()` equals 1.0f instead of matching the menus' scale. It also never checks the counter for null. Two copies have already drifted apart, which is the real problem.

I'll move the look check into a single helper in the `menutest` namespace, next to `windowBox`. It asserts the counter is non-null, compares the label's font, size and colour with a fresh `createLarge()` counter, and compares the scale. The results fixture will call it under `ASSERT_NO_FATAL_FAILURE`, so a missing label stops the rest of the check. The fixture keeps its own placed counter for the anchor and position checks. The screen grid test will call the helper too, so it now compares the whole scale with the menus' counter rather than a fixed 1.0. The shared source file needs the `CCLabelTTF` and `KVPearlCountItem` includes.